When the terminal running `brivane-cli run` closes, or a session ends, the program gets SIGHUP and dies on the spot, just as if it had been killed. Finished headers may then lose their stored pointers, and the exit code says nothing useful. SIGHUP should act like SIGTERM and SIGINT already do, as the Stop button: the run ends in order with exit code 3, every finished header's pointer is stored, and no totals are printed. The kill test should prove this for SIGHUP as well as for SIGTERM.

The test helper `run_and_kill` starts `brivane-cli run`, waits until a given number of headers have finished, and then either calls `p.kill()` or, when its `terminate` flag is set, `p.terminate()`. QProcess offers only those two, SIGKILL and SIGTERM, so the helper cannot send SIGHUP. `terminated_stops_in_order` passes `true` for `terminate` and checks for exit code 3, that "Processed all groups" is absent, and that every finished header's pointer was stored.

On the program side, SIGHUP is to join SIGINT and SIGTERM as a caught stop signal, so the test has to be able to deliver any signal. I will replace the boolean with an `int sig` that defaults to SIGKILL. That keeps the existing `killed_and_rerun` callers unchanged, and I'll send the signal with `::kill(pid_t(p.processId()), sig)`, which needs `<csignal>`. I also guard the call with `killed`, which is whether the process is still running. Sending to a pid after the process has already exited could hit a reused pid or do nothing useful, and the old code called kill/terminate regardless. With the guard, when the run ends early, `killed` is false and the helper returns false as before.

Next I make `terminated_stops_in_order` data-driven with a `sig` column and two rows: SIGTERM, and SIGHUP for the closed-terminal or ended-session case. The same assertions then pin down that both signals give exit code 3, stored pointers for finished headers, and no final totals line. The comment above the test should name both signals. `QFETCH` goes at the top, before `BRIVANE_REQUIRE_INN2`, so both rows skip the same way when INN2 is missing.

Another thing to check: the program should leave SIGHUP alone if its parent ignored it, as `nohup` does. The helper starts the process through QProcess, which probably doesn't set SIGHUP to ignored, so the SIGHUP row should exercise the handler. That ignored case and a signal arriving during start-up deserve their own tests. They belong to the CLI's start-up tests rather than here.